The data view's chart, record list, zoom lists and statistics drift out of step. If the user zooms the chart themselves, the zoom lists still show a fixed step. A single click on a row does not move the chart cursor to that sample, and moving the cursor does not select its row. The statistics cannot show the span between two cursors. These four parts should follow one another so that what the user reads matches what the chart shows.

Today CDataView only listens to the chart's ownerNotify. The zoom combos are pushed to their restore entries under QSignalBlocker in ShowFill and UpdateLayout, and are otherwise left as they were. So after a wheel zoom they still name a step that no longer applies. I'll connect the chart's viewChanged to a SyncZoomLists slot. That slot picks the matching step, or a trailing "Custom" entry when the view matches none. A static SetZoomEntry helper will replace the scattered blocker code. It needs the entry count so it can add or drop "Custom". OnXZoom and OnYZoom then have to ignore any entry at or past kXZoomEntries or kYZoomEntries, because "Custom" is a label and not a step to apply.

For the list, a clicked handler centres the chart on that row's sample and puts the cursor there. The double-click handler stays as it is. A cursorsChanged slot selects the first cursor's row and passes the span between the two cursors to the stats panel. ShowFill clears that selection, since a new fill has no cursors. The test should check "Custom" appearing and then clearing on Escape, the click centring on the row, the arrow key moving the selection, and the doubled statistics rows.